The scripted-session regression test for a match no longer matches what the game does. A deliberate gameplay change elsewhere alters how the scripted match plays out, so the recorded trail of bumps, hits, powerups, wins and map changes is stale. So are the final messages, the scores and the state digest. The test should again describe the current intended behaviour exactly, so it goes on catching unintended drift in the simulation instead of failing on a change we meant to make. It needs the new frame-by-frame trail, the new end state and the new digest.

The test ScriptedSessionLeavesTheRecordedTrail replays a fixed input script. It builds a string of events keyed by frame: bumps (b), first letters of per-player messages (h, W, G, S, R, B) and new maps (m). It collects the main messages and checks the final scores, the final main message and a digest of the whole state. Today it expects three finished rounds: player 1 wins the first, the bot wins the next two. The run ends just after a fresh map with both scores at zero, the message "First to 5 frags wins !" and digest b470715224a02616.

The simulation has changed on purpose in code this file depends on, so the same script now gives a different match. The first six bumps and the first two hit messages, up to frame 927, stay identical. After that the runs split. That is probably where the changed behaviour first matters. From there on there are far fewer bumps and many more hits, and four rounds finish instead of three. The run now stops mid-round with a combined score check of 12, the message "3 frags left !" and a different digest. I won't try to explain each new event by hand. The digest and the trail are there to pin down whatever the engine does now.

I could loosen the test, for example by checking only that some rounds end or only the final message, so it breaks less often. I'd rather not. Its value is that any change in the simulation shows up, and a partial check would let unintended drift through. The honest move is to re-record every expectation from a run of the updated code: the trail, the sequence of main messages, the score combination, the final main message and the digest.

Before I accept the new values I need to confirm they come from the intended change and not from a side effect. The shared prefix up to frame 927 supports that, but the engine change itself still needs a look to see that it is what causes the split. Keeping the last `<<` note on the digest check makes it clear that it pins the exact final state. Nothing else in this test file should need to change.